Printing does not work in the Qt build of the application. It has no printer, no print dialogs and no way to measure text for printed output, so the print commands do nothing useful. The desktop app should be able to print like the rest of the shell expects.

At startup, main creates the application and sets the data path. It creates a QtDialogService on the stack and registers it with platform::setDialogs, then sets the window icon. Nothing comparable is registered for printing. The shell probably relies on a platform-level printer, its dialogs and a text measurer that are unset or stubbed here. My plan is a single installQtPrinting call in a new QtPrinter header. It sits right after the dialog service is registered, so the print dialogs can rely on the dialog layer being in place.

Mirroring the dialog service and keeping a printing object alive in main was an option. One install function keeps main short and keeps the three related pieces together in the platform layer. The Qt application object already exists at that point, and the screen text measurer probably needs it. The implementation and the build files still have to be written. A test should check that after installation the printer, the dialogs and the measurer are all non-null and that measured text widths are positive.